The startup hotel wizard is a dead end today: it only reports that hotel configuration isn't available, so nobody can set up a first hotel. Saving a new hotel needs to store the hotel and its rooms together. If any room is rejected, for example one with too many services, nothing should remain behind. The user should then be able to fix the room and save the same hotel again without ending up with orphaned or duplicate rows.

Right now `GuiStartupWindows::RunHotelWizard` ignores the database, reports that the wizard is unavailable and returns nothing. To make it real I'll run the hotel configuration dialog against the database and build the `CurrentHotel` from what it returns. The risk is in the save. `InsertHotel` and `ReplaceRooms` are separate calls, so a room rejected by `ReplaceRooms` would leave a hotel row with no usable rooms. The next save would then add a second hotel. I'll add `CreateHotel`, which runs both inside `InTransaction`, passes the rooms' count to `InsertHotel` and only calls `ReplaceRooms` if the insert succeeded. The caller's `id` is written only on success. Leaving the rollback to the caller would spread the rule across every caller, so the database class should own it.

The test should create a hotel whose third room has `RoomRecord::kMaxServices + 1` services. It should expect a failure, `id` still -1, and the hotel list holding only the fixture's hotel. It then trims that room to exactly `kMaxServices` and saves again. The second save must succeed with a new id that differs from the fixture's. `LoadHotel` should give back the name and a room count of 3, and `LoadRooms` should return three rooms, the last with the full service count. The extension-table test gains `RoomLimit` checks, probably for the wizard's room cap, but that belongs to other code that still needs a look.